A lot number that contains a comma is written into the MID file bare. For example, "123456789012345678901234,5" comes out as 1,123456789012345678901234,5. Any program that reads the MID file as comma-separated data then sees an extra column, and the lot number is split in two. Such a lot number should be enclosed in double quotes so it reads back whole. Lot numbers without a comma should stay as they are today.

Separately, the lot-number step should take the drawing, output and layer choices in the same form as the other conversion steps, so every step is given one shared set of choices.

Today the MID writer joins the region number and the trimmed lot-number text with a comma and nothing more. The existing test case "blanks trimmed, long and comma lot numbers kept whole" treats that as correct: it expects 1,123456789012345678901234,5. That only looks whole to a reader who already knows there are exactly two fields. A MID file is read as delimited data, where the comma is the field separator. An unquoted comma inside a value therefore gives the region a third column and cuts the lot number short. So the expectation is wrong, not just the writer.

My fix is to quote the value only when it needs it. A value containing a comma is wrapped in double quotes after trimming, which gives 1,"123456789012345678901234,5". Every other value goes out unchanged. I could quote every value instead, but that would change every line of existing output for no benefit. The other cases in MidLinesOnePerRegion, such as 1,7, 1,edge and the empty 1, for a region with no text, already pin the plain form and must keep passing. A double quote inside a lot number is the related edge case, and it probably needs to be doubled and then quoted as well. I will check how the writer treats it rather than assume.

Shift-JIS output could break a byte-level search for commas, so I checked that risk. Trail bytes in Shift-JIS start at 0x40, so neither 0x2C nor 0x22 can appear as the second byte of a double-byte character. Scanning the encoded bytes for a comma will not misfire on Japanese text like 一丁目5-6, and that case still expects the bytes unquoted. Trimming has to happen before the check, so that surrounding blanks neither trigger quoting nor end up inside the quotes.

The other part is how the step is called. AttachLotNumbers currently takes a request built with braces from a drawing, an output path and a layer selection. BuildRegions and ConvertMifToSima take their own shapes, so callers repeat the drawing, output and encoding for each step. I am moving all three onto the shared ConversionChoices. In the tests, a helper testing::Choosing builds it from a drawing, an output, the boundary layers and the text layers. This file's tests pass an empty boundary selection, because the attach step only reads the text layers.

With the choices shared, the conversion report no longer needs its own copy of the drawing path, MIF path and selection. It can be built from the summaries that BuildRegions and AttachLotNumbers fill in. The report test that fed MakeConversionReport a missing MIF file no longer applies and goes away. The callers also need updating: the robustness tests, the small-disk test, the fuzz target and the layer-list tests, which now take a version verdict.

For this file, the tests should pin down several things. A comma-bearing lot number must come out quoted and trimmed. Every plain value, including the empty one, must stay unquoted. Texts on other layers must still be ignored. The existing behaviour around failures must survive the new calling form unchanged: a missing MIF file still gives error 53 and no MID file, a selection that includes すべて is still refused with its message, and output that would overwrite the drawing is still refused.